Uncompressed 24-bit bitmaps are slow to decode for preview. Each row is converted one pixel at a time, while the other depths get wide moves from the compiler. On x86 processors that offer a byte shuffle, the row should be converted several pixels at once. The output must stay exactly the same, opaque pixels with the right colours, and no read may go past the row's data in the buffer. Builds for processors without that instruction, and non-x86 builds, must keep working and give the same pixels.

Today the 24-bit branch of readUncompressed, under standardMasks, walks the row one pixel at a time. For every pixel but the last it copies four bytes with memcpy, converts them with qFromLittleEndian and ORs in 0xff000000u. The fourth byte belongs to the next pixel, so the alpha OR covers it. The last pixel is built with qRgb from its three bytes, because its fourth byte may lie past the data. This is correct, but it produces one pixel per step. The comment about the compiler turning loops into wide moves probably holds less well here, because the loads overlap with a step of three bytes.

I want to move the row conversion into its own function, copyRow24, that keeps the existing scalar loops as the tail. On x86 it first hands the row to an SSSE3 routine. That routine loads 16 bytes, uses one _mm_shuffle_epi8 mask to spread four blue-green-red triples into four 32-bit words with a zero top byte, ORs in opaque alpha, and stores four pixels. I compile only that routine with the ssse3 target attribute and choose it at run time through __builtin_cpu_supports, cached in a function-local static. This way a baseline x86 build gains the faster path without requiring SSSE3 everywhere. I avoid a global compile flag because it would make the binary fail on older processors. Other architectures only use the scalar path.

The main edge case is the over-read. Each load takes 16 bytes but uses only 12. So the loop also requires 3*x + 16 <= stride, not only x + 4 <= w, and copyRow24 now needs stride as a parameter. The SIMD routine returns the x where it stopped. The scalar loops carry on from there, and the final pixel is still read on its own through qRgb. When a row is too narrow or too short for even one 16-byte load, nothing changes from today. stride has to be the byte length available from src for this row, and it is worth checking how it is computed, especially for the last row in the buffer.

A test should run a row long enough to reach both paths. Nine pixels of 27 bytes, padded with one zero byte to 28, allow groups at x = 0 and x = 4, since 3*4 + 16 equals 28. That leaves pixel 8 for the single-pixel tail. Giving each pixel distinct values per channel catches a wrong shuffle mask or a swap of red and blue. The expected colours must all be opaque.